The screenshot command only ever writes PNG. Even "screenshot shot.jpg" produces PNG data under a .jpg name, so viewers and tools that trust the extension get confused. Users want a name ending in .jpg or .jpeg, in any letter case, to give a real JPEG file that looks like the presented frame. Any other name should still give a PNG, with ".png" still added when the name has no extension.

Today Device::SaveLastFrame reads the last presented frame back as ARGB and converts it to an RGBA buffer. It then hands that buffer straight to stbi_write_png, whatever the path says. The fix belongs at that last step: check the path's extension and choose the encoder from it. I will add a small helper, NamesJpeg, that matches ".jpg" or ".jpeg" at the end of the name with strcasecmp, so "shot2.JPEG" counts. For those names I call the project's own EncodeJpeg at a fixed quality of 95, which keeps screenshots close to the frame. EncodeJpeg fills a byte vector, so I write that out with fopen and fwrite. The save fails if the encode fails, if the file cannot be opened, if fwrite is short, or if fclose reports an error. Every other name keeps going to stbi_write_png exactly as before.

Around this, the D3D9SaveLastFrame declaration's parameter becomes "path" instead of "pngPath", and its comment and the ScreenshotFileName comment describe the new rule. The command's usage text should mention it as well.

The test should use the whole command path. Save shot.jpg, shot2.JPEG, shot3.png and plain, and expect the messages "Wrote shot.jpg", "Wrote shot2.JPEG", "Wrote shot3.png" and "Wrote plain.png". For the two JPEGs, check that the file starts with FF D8 FF, decode it, match the back buffer's size, and allow a mean per-channel difference under 4. The other two files must carry the PNG signature.